The driver takes any method document's Data stream as UTF-16 text of method lines. A stream written as 8-bit text (UTF-8, say) or one with an odd number of bytes is apparently read as nonsense characters instead of being rejected. A method with nothing but its syringe line, blank lines, or macro definitions is accepted too, and may set the instrument working on nothing. Both kinds of document should be refused before anything is queued or sent, with a reason that names the problem. The status should stay as it was, and correct UTF-16 documents should keep running.

When prepare, prepare_for_run or validate_method read a document, they probably split the Data stream into 16-bit code units without checking that the bytes are UTF-16 at all. An 8-bit document then turns into lines of CJK-looking characters. Its first two bytes, "1" and "0", read as U+3031. Whether that fails later, and how, depends on the parser. A stream with an odd byte count probably loses its last byte without notice. A document with no step gets through as well. From the command-line view it seems a run may even ask the instrument for its syringe (GET_SYR) before it finds there is nothing to do.

I want the check made where the stream is read. The failure should carry its own HRESULT, 0x80070459 ("no mapping"), and a message that says why: "the stream is not UTF-16 text". It should also name the offending bytes and character, as in "bytes 0-1 read as U+3031, which no method line holds", or say that the stream holds an odd number of bytes. I would rather refuse such a stream than guess an 8-bit decoding and read it anyway. The format is UTF-16 by contract, and a guess could quietly misread the code-page characters that a real method uses. The test spells the reason out: a code unit that no method line could contain is a reliable sign. prepare records it as its failure text, with the file path in parentheses. validate_method prefixes it with "The ZOR Method is not readable: ".

The edge cases matter in both directions. A leading byte-order mark (FF FE) must be accepted and skipped. Characters from the code page's upper half, such as "\xB5" and "\x80" inside a comment, must still pass, so the check must not simply refuse anything that is not ASCII. For the no-step case, a document counts as empty if its syringe line is alone, even without a trailing CR LF, or is followed only by blank or space-only lines, or runs straight into macro definitions. prepare_for_run should throw "the method holds no step: nothing stands between its syringe line and its macro definitions". That check must come before any step is queued or the instrument is asked anything.

The tests should pin down the exact messages and the return value 0 from prepare. They should check that vzor_state().status_code stays 1 and that the step queue size stays 0. They should also check that a BOM document with upper-half characters prepares to 1, with method_source equal to the lines after the syringe line. The command-line test should check exit code 4, that nothing was executed, that no GET_SYR went out, and that the same lines written as UTF-16 still run in full.